Pasting a picture from the clipboard as a new ornament writes its Temp.png into the instance folder, not the work folder where other scratch files go. It also beeps whenever the load does not make an ornament, even when the load has already told the user why or the user cancelled its question, so they get a second, pointless beep. Paste should put its temporary file in the work folder, creating that folder if it is missing. It should beep only when the clipboard holds no picture or something fails that the load did not report.

Right now mnuPaste_Click builds ImportPictureFile from calls_.InstanceFolder() plus "/Temp.png". It loads the clipboard into a KitImage, saves it as PNG, and beeps if LoadPictureAsNewOrnament returns false. Any std::exception beeps as well. An AtScopeEnd removes the temp file on every path. The temp belongs with other scratch output, so I take the folder from calls_.WorkFolder() instead. Nothing guarantees that folder exists yet, so I run QDir().mkpath(folder) before SaveFile. If I didn't, the save would probably fail and the user would hear a beep. Once the paste stops using it, InstanceFolder has no use here. I'll drop it from the test rig and check whether the calls struct and its other callers still need it.

The extra beep happens because a false return from LoadPictureAsNewOrnament covers both a refusal the load has already explained and a user cancel. Either way the user already knows what happened. I could make the return value carry more detail, but the load is the one that reports its own outcome, so the simplest correct thing is to ignore the return value here. Beeping stays on the catch path, which covers an empty clipboard from LoadClipboard and failures thrown inside the load.

The rig's Temp() must now point at work/Temp.png, or the "temp is gone" checks would pass without testing anything. The table test should give each case its own beep count. An empty clipboard beeps once, a refused or cancelled load beeps zero times, and a throw inside the load beeps once. Every case should still show no prompts, no leftover temp and the busy flag cleared. The success test should keep expecting zero beeps.